When I run a position analysis, every position recomputes geometry that never changes during the run. The cosine and sine of a guide direction, the magnitude and direction of the crank's auxiliary point H, and the A0–H0 vector of a cylinder drive are all redone at every step. The same holds for the gamma4 guide in the RRP and RPP dyads. This adds trigonometric calls to the hot loop for nothing. I want each of these values computed once per dimension, and again only when that dimension changes. Results must stay bit-identical to today's, and the existing solver signatures must keep working.

Right now KurbelLoesen takes x2H and y2H on every call and recomputes the magnitude with a square root and the direction with RichtungRad before it places H. KolbenLoesen does the same for A0 − H0, and it also takes cosine and sine of that direction. SchieberLoesen, RRPLoesen and RPPLoesen each take cosine and sine of a guide angle in degrees. RPPLoesen additionally evaluates cos(2·gamma4) > 0 to decide how it forms L.Weg. None of these inputs depend on the position index k, but the analysis calls the solvers once per position, so the same trig work repeats for every row of the table.

I'll factor that fixed geometry into two small value types. The guide type holds the angle in degrees, its c and s, and whether cos 2γ is positive. The fixed-vector type holds the raw x and y, the magnitude, the RichtungRad direction, and that direction's c and s. Each type gets a compute function. Each affected solver gets an overload that takes the precomputed form. The old signatures stay and simply compute the form and forward to the new overload. Callers outside the analysis then see no change, and there is one code path, not two copies of the math. For the crank I pass H as a pointer, with nullptr meaning H is not used. That replaces the HBenutzt flag cleanly. The old overload builds the fixed vector only when HBenutzt is set.

The cache lives in the analysis result blocks, not in the dimension structs. The analysis keeps a guide and a fixed vector per block and refreshes them through small helpers. A helper recomputes when the entry isn't set yet or when the stored dimension differs. I compare bit for bit through bit_cast rather than with ==. With ==, −0 equals +0 and NaN never equals itself, so a NaN would recompute every time and a sign change of zero would be missed. A bit comparison makes the cache exact: a stored value is reused only if the inputs are literally identical. The cached results are therefore the same numbers the per-call path would produce. Keeping the cache next to the result block rather than hashing dimensions is simpler, and it invalidates naturally when the user edits a dimension between runs.

Numerics must not drift. The guide values come from the same std::cos and std::sin of Grad·Rad. The crank and piston values come from the same sqrt and RichtungRad expressions. The cylinder direction c is still the stored radians value, with its cosine and sine taken from it. RPP's branch uses the stored Cos2Positiv, which is computed from the same expression as before. So every path should stay bit-identical. One thing still needs a look: the blocks must actually carry the new Fest and Fuehrung members, default-constructed as not set.

The header comment needs to explain that the analysis keeps these values and refreshes them only on change. The benchmark no longer goes through the engine's solvers for its bare loop. That stays consistent as long as the engine benchmark still exercises the cached path.

Tests should pin several things. The old and new overloads of each solver must return identical bits over a sweep of angles. That includes guide angles where cos 2γ sits near zero, a zero H vector, and a zero-length A0–H0, which must still return code 1. A full analysis must match results from before the cache. Changing gamma2, gamma4 or x2H between runs must take effect. Changing a dimension from +0 to −0 must recompute.